The keyboard-and-mouse tests of the main window cannot yet check several things a pilot sees. Focus checks are unreliable on the offscreen platform after a message box closes or while a drop-down is open. There is no easy way to confirm that an action left every cell's text, colour and the correction tick unchanged. Printing cannot be checked, including a printer failing partway through. Exit should also stop ending the whole application outright, so tests can exercise it. These gaps leave real behaviour unchecked.

Today focusName asks QApplication::focusWidget for the focused control. On the offscreen platform the main window is not always made active again after a message box closes, and an open drop-down holds the application's focus in its popup. So the answer can be empty or the popup, not the control the keys go to. I want a helper, focusedControl, that finds the visible MainWindow among the top-level widgets and returns that window's own focusWidget. It falls back to the application's focus widget when no such window is shown. focusName then builds on it, and tests that need the widget itself can use it directly.

For "nothing changed" checks I prefer a single comparable value over many separate assertions. WindowState holds every QLineEdit's and QComboBox's text and palette Base colour, keyed by object name, plus whether CheckCorrection is ticked. A defaulted operator== lets a test compare the state before and after an action. paletteBase gives the application palette's Base colour for a cell, so a test can tell whether a cell shows a colour of its own.

For printing, RecordingPrinter implements the Printer interface from report/printer.h. It writes each call as a short text into a caller-owned QStringList. With failAt set, it throws PrintError when the list has reached that many operations, counting from 0. That lets a test fail the printer partway through and check what was sent and how the window reacts. Tests should pin down the exact sequence of operations and the state after a failure.

Separately, Uscita_Click calls QCoreApplication::quit, which would probably end a test run. close() alone should be enough, since the main window is probably the program's last and closing it ends the program.